When the host sets a state from another thread and the message thread loads it before the host's call has returned, the store drops the host writes that are waiting at that moment. Every write made after that drop waits through the load and lands after the state. A chunk written while the state is still queued can leave some of those later writes out, because it only counts writes made after the call returned. The saved chunk then differs from what the store finally holds. A chunk written at any point should always match what the store ends up with.

Today `settingsToSave()` starts from the queued state and, when the call has returned, lays over it the host writes made since `writesWhenQueuedCallReturned`. The store makes its own decision in `decideWhichHostWritesToKeep`. If the call has not returned yet, it passes null there and drops every write that is waiting. The call can return after that. It might have given up waiting, or it might just get back late. In either case `noteCallReturned` records counts that already include writes made after the drop. Those writes survive the load in the store, but a chunk written while the state is still queued skips them as if they had been dropped. That is the mismatch.

I want the line the load actually drew. Right after `decide` runs under the lock, and only when the state being applied is the queued one, I record `manager.countHostWritesTaken()`. The taken counts, not the made counts, are what mark the boundary: writes taken or dropped so far are gone, and the rest wait and land after the state. To know that it is the queued state's own load, I track an `applyingNumber` in `applyQueuedState`. It is set with `startedNumber` when application begins and cleared to zero when application ends, so a load of an older state never sets the mark. A small accessor returns the load's mark if there is one and falls back to the call-return counts otherwise, and `settingsToSave` uses it. `enqueue` has to reset the new mark along with the call-return one, so a fresh state never inherits an old line. The manager needs a `countHostWritesTaken`. Sharing one per-parameter loop with `countHostWritesMade` also tidies up `copySavedSettingsForOtherThreads`.

A test should hold the message thread so that the load drops the writes before the call returns. It then writes from the host in that window and writes a chunk both right after the call returns and once everything has settled. Both chunks, the store and the host parameter must all hold the written value over the state. Factoring the existing checks into a shared helper keeps the old late-decision test and the new case in step.